On phones with force touch, a firm press on an exercise row in the list opens a preview, but it is unreliable while a search is running. The search results sit in their own table over the list. Pressing a result may show nothing, or may depend on the list having a row at the same spot. A change of style rebuilds the search, and presses on the new results may not preview at all. Wanted: a firm press on any search result previews that exercise, and this still works after a style change. Tablets and devices without force touch should behave as before.

Today viewDidLoad registers for previewing once, only on tableView(), and only when the system major version is at least 9, force touch is available and the app is not in tablet mode. It keeps the single context in previewingContext_. The handler, previewingContextViewControllerForLocation, gets a point in the main table's coordinates. It first asks the main table for an index path. If search is active, it converts the point into the results table and indexes filteredExercisesArray. So a press on a results row only works if the press reaches the main table's registration. The results table is a separate view lying over the list, so that is probably not a sound assumption.

The clean fix is to register both tables with the same delegate and keep both contexts in a vector. The handler can then tell them apart by context.sourceView(). For the results table the location is already in that table's coordinates, so it goes straight to a new helper, searchResultPreview, which looks up the row and range-checks it against filteredExercisesArray. The main table keeps its own path. When search is active it still converts the point and uses the same helper, so the two ways into the results share one bounds check instead of duplicating it. The main branch becomes a plain early return when the row falls outside sourceArray for its section.

styleDidChangeNotification calls setUpSearch, which probably recreates the search display controller and with it the results table. A registration made in viewDidLoad would then point at a stale view. So I move the registration into registerPreviewing. It returns early on the same conditions as before, unregisters any existing contexts, and registers both tables fresh. The style handler calls it after setUpSearch, but only when previewingContexts_ is non-empty. That way it never registers on a device or mode that never registered in the first place, and it cannot fire before viewDidLoad has run. Unregistering first matters: re-registering the main table without it would stack duplicate contexts on the same view.

The header has to change as well. The single shared_ptr member becomes a vector of contexts, and the two new private member functions need declaring. The commit path, previewingContextCommitViewController, takes whatever controller the peek produced, so it probably needs no change, but I should check that it does not assume the main table as source. Negative rows and rows past the end of either array still return nullptr, as they do now.

A test should pin down several things. A firm press on a results row while searching previews the matching filtered exercise. A press on the list with search inactive still previews the right row from the right section. After a style change there are exactly two live registrations and presses on the new results table still preview. On tablets, below version 9 or without force touch, no registration happens, either at load or on a style change.